The fake unit used in tests only answers PONG to "ping", its version to "version", and presumably "OK" to everything else. Tests cannot simulate a unit that never replies, or one that gives an unusual reply to a chosen command. Both are needed to exercise timeout and error handling.

Today `CFakeUnit::Poll` works through each received line. It first notes whether a data block follows: for "upblock" with two words the block size is 514, and for a matching command the size comes from `words[2]`. It then picks the reply. "ping" gets PONG, "version" gets `m_sVersion`, and other lines probably get "OK" from code further on. After a block, the reply comes from `m_blockAnswers`, or is nothing when `m_bSilentBlocks` is set. There is no way to mute the unit entirely, and no way to give one specific line a different reply.

I will add a fully silent flag next to `m_bSilentBlocks` and a map from whole line to reply lines. In the header this also needs `<map>`. I keep the block bookkeeping ahead of the silence check. A silent unit still takes in the block bytes that follow, so later lines are not misread, and the block reply is dropped under the same flag unless one is queued in `m_blockAnswers`. I look up the map before the built-in replies, so an entry can also replace ping or version. An entry with an empty list gives no reply for that one line. Each mapped reply is sent with CR LF, like the built-in ones.

Tests should check four things:
- A silent unit sends nothing for a command and nothing after a block.
- A mapped line replaces PONG.
- A reply of several lines arrives in order.
- Lines that are not in the map still get the default replies.